When a hand-edited settings file gives an instrument a controller group that is not 0, 1 or 2 (such as "1.5", "-1" or "3"), that instrument should be reported when the file is read and should receive nothing. It should not be rounded or cut into a real group. Its group text should also be saved back exactly as it was written. Tests need a way to write such files.

HandEditedSettings builds a settings file for tests. For each KeptInstrument it writes the address, the name and the protocol, then the group as `" " + QByteArray::number(i.group) + " "`, then the fixed trailing lines. Because `group` is an int, a test can only write whole, well-padded groups. That means it cannot produce the hand-typed texts the new tests need, such as "1.4", "1.5", "-1" or "3", written exactly as a person would type them.

I'll add an optional `groupText` field that defaults to nullptr. When it is set, its text goes on the group line verbatim with no padding. Otherwise the padded number is written as before. Existing callers that give four fields keep the same output. Writing verbatim matters because the tests compare the saved file byte for byte with this output, so any padding I add would show up as a change. The real reading, reporting, "?" labelling and saving of kept groups belong to the configuration and setup code, which still needs those changes made.